This bridge command can dump traffic to standard error as hex or text, but it has no way to keep a record of what the device sends. Users want to append the device's output to a file, optionally with each line stamped with the time it arrived, the way the interactive terminal command will.

Today the command builds a TrafficDump from the -x and -v flags, resolves and opens the device, and fills Bridge::Options with lingerMs and an optional dump pointer before running the bridge. There is nothing that writes the device's output to a file. The terminal command is gaining --log-file FILE and --timestamps backed by a SessionLog that the Bridge takes through options.log. I want the same two options here with the same wording, so both commands behave alike and share one logging path rather than each building its own.

I make the SessionLog before resolving and opening the device. That way a file that cannot be opened probably fails early, before any dialling starts. The log lives in a unique_ptr that outlives the bridge, and options.log stays null when no file is given. A test should check that device bytes are appended to the file, and that timestamps appear only at line starts when asked for.